On boards where `long` is 32 bits, the cooling simulator's `status_word` setting cannot take a full 32-bit word. Any value with the top bit set, such as 0xFFFFFFFF, is refused, so scripts cannot reproduce some status words that a real unit reports. The same script behaves differently depending on the build target.

Every 32-bit value from 0 to 0xFFFFFFFF should be accepted on every board. Values outside that range, and malformed numbers, should still be rejected as they are today.

`Small` parses a setting word with `strtol` into a `long` and checks it against `lo` and `hi`, which are also `long`. On a target where `long` is 32 bits, 0xFFFFFFFF does not fit. `strtol` saturates anything above `LONG_MAX`, and the `hi` argument of 0xFFFFFFFF, once converted to `long`, no longer means 0xFFFFFFFF. Every value in the range fails the bound check, so `status_word` returns 0 for perfectly valid words. The other settings (`devices`, `report_count`, `sensor_code`) use small bounds and are unaffected, but they all share this helper.

I will widen `Small` to `long long` and parse with `strtoll`. That type is at least 64 bits everywhere, so one helper covers every board without a special unsigned path just for `status_word`. Switching that one setting to `strtoul` would be the other option, but it silently accepts a leading minus sign by wrapping the value, and it would split the parsing logic. In `Sim_Cool_Setting`, `n` and `v` become `long long`. The `status_word` bound gets an explicit `LL` suffix, and the `sensor_code` cast of `u->sensors.size()` changes to `long long`. Any other callers of `Small` elsewhere in the file still need a look so their out-pointer types match.

Edge cases: base 0 still accepts hex and octal. Overflow past the `long long` range saturates to a value above `hi` and is rejected. An empty string still fails through the `w.empty()` check, and trailing junk still fails through the `*end` check. A test should set `status_word 1 0xFFFFFFFF` and confirm it is accepted and stored exactly. It should confirm `0x100000000` and `-1` are rejected. Ideally it runs on a 32-bit-`long` build.